When an unattended database creation is given a script it cannot use, the catalogue's Russian message is followed by a reason in English: "No script file given", or "Cannot read the script file …" followed by Qt's own English error text. Errors from nested INPUT files and from the script runner are English too. Everything the program says to users should be in Russian, on standard error and in the log alike. The cases that matter are: no script named, a missing file, a folder given as the script, an INPUT of a missing file, and INPUT files nested too deeply.

Today three places read a script file. The creation code in TDBData has a private readScript: it reports an empty path as "No script file given", and it reports an open or read failure as "Cannot read the script file \"%1\": %2", with QFile::errorString() filled in. TIBScript::LoadFromFile and the INPUT expander's readScriptFile each open the file themselves. They treat an empty path like any other failed open, and they never check for an error after readAll. All three English sentences end up after Msg(22) on standard error and in the log. So does "INPUT files nest deeper than %1 levels", and so do TIBScript's complaints about a missing transaction or database.

Translating the literals in each copy would still leave Qt's English errorString inside the message, and the three copies would keep drifting apart. So I will move the reading into one shared ReadScriptFile that returns an optional text and puts the reason in an out-parameter. All three callers will use it. It has to produce the reason in Russian itself: "Не задан файл сценария" for an empty path, and "Не могу прочитать файл сценария \"path\": …" followed by a Russian cause. The cause is probably taken from the errno or from a check of whether the path exists and whether it is a folder. A missing file gives "нет такого файла или каталога" and a folder gives "это каталог". The nesting limit message and the TIBScript messages become Russian too.

The test will run the program with -CF: and -CB: for each case and check the following. The exit code is 1. No database file is left behind. Standard error has exactly one line, it starts with Msg(22), and it contains the expected reason. The log contains the same reason. For the missing and folder cases the reason uses the absolute path. For the INPUT case the path is "gone.sql" exactly as the script wrote it, which shows that the shared reader quotes the path it was given. A script that INPUTs itself must stop at the depth limit of 16 rather than loop.